Opening a voucher's form checks the same voucher's rights several times in one request: once for the head and again for each read of its lines. Every check runs a fresh database query. Within a request, repeated checks of the same voucher by AutoID should reuse the earlier answer. A write on the connection in between must still be reflected, so a voucher moved out of the rights is refused.

Today VoucherRights::containsId builds "AutoID = " plus the id and hands it to contains, which runs an exists query against the head table on every call. A form asks for the same voucher repeatedly while loading head and lines, so the identical query runs several times per request. There is already a request-scoped memo, DerivedFromRights, keyed on the login. I want to route containsId through it with a key built from the head table and the id, storing "1" or an empty string. The catch is staleness. A write on the same connection, such as an update of strDepartID, can move the voucher out of the rights, so the key must change when the connection writes.

SQLite's total-changes counter does that cheaply. I'll add Connection::changesMade wrapping sqlite3_total_changes64, which also counts triggers' rows, and fold it into the key. This is better than clearing the memo from execute, which would couple the connection to the rights layer. containsGuid stays as it is. The test logs in with the host, opens a RequestHostScope, and asks for voucher 9 twice expecting true. It then updates strDepartID to '04' and expects false both from the same object and from a new VoucherRights.